Several dialog sources each define file-scope helpers under the same names, such as video_extensions, which this video list dialog shares with the Flickro dialog. When these sources are built together in one unit, the names clash and the build breaks. Each file's private names should be distinct, with no change in behaviour.

The video list dialog keeps its extension table, MP4 and WMV, in an anonymous namespace as video_extensions, and passes it to ListFolderLimited from OpenFolder. The Flickro dialog has its own video_extensions with the same two entries in the other order. An anonymous namespace only keeps a name private to one translation unit. If the sources are compiled as one combined unit, which is probably why several files are being adjusted at once, the two definitions collide. Merging them into one shared constant is not an option, because the order differs and each dialog owns its choice. The simplest fix is to give each file its own name. Here I call it listed_extensions, after what OpenFolder does with it, and Flickro gets playlist_extensions.

The add-file dialog also uses listed_extensions, for MP3 and WMA. That would collide with this file too if both end up in the same combined unit, so I still need to check how the units are grouped. The call here keeps the literal count of 2. The table and the folder_depth and most_entries limits stay the same, so what the dialog lists should not change. The build is the real test. A quick check that a folder still lists only MP4 and WMV files would confirm behaviour is untouched.